The RDA stack's SUR tests cannot yet cover several behaviours now being fixed in the stack. These are: a per-association abort that empties only that association's part of the user's operation queue, delete flags that are taken back when the user asks for its next event, and a server answer whose service differs from its operation's. The fixture needs two things. It must be able to act at the moment a GIDU reaches the entity, as it already can for the user side, and it must be able to build RDA GIDUs that carry a real request or result record.

The test fixture records the GIDUs that reach the AE in hops_. For the user side it already has an onUser_ callback that a test can set, so it can react when a delivery happens. The AE side has no such hook. The new stack behaviours depend on what happens during a delivery, such as nested passes, blocks marked for deletion while a GIDU is in flight, and the operation queue being purged for one ACB. To test them I need to run code at the point where the entity receives a GIDU, for example to send an abort or a next-event request from there. I'll add an onAe_ std::function next to onUser_ and call it after the hop is recorded. I'll copy the hook into a local before calling it, so that a test can clear or replace onAe_ from inside the hook without destroying the function that is still running.

The rdaDown and rdaUp helpers always pass nullptr as the body to rda_createGiduWithRdaIdu. That means a test cannot fill in the request or result record. The new service-mismatch check in RDA_surExecCkServerSnd probably needs answers built with real content. I'll add an optional void** body parameter to both helpers, with a default of nullptr, and pass it through. Existing callers keep working unchanged.

The tests should pin down four things. An abort must purge only the aborted association's GIDUs from the shared queue. Marked blocks must be deleted after the next-event request, and must be skipped when the user is already gone. An answer of the wrong service must get RDA_SUR_ERR_NO_SUCH_OP_ENT.